When a wide grid is scrolled to its right end, its left cells slide under the command bar panel, where they are not drawn. They still react there: a click, a hover or a right click over the panel can act on a hidden cell or corner instead of on the bar. A drag released outside the window is lost, and a drag interrupted when another window takes the mouse can still act on release. While a command runs, a grid load's splash and hourglass should appear before the load, and the bar's labels in the new language before the box that names it. Every start-up failure should show an error box and end with its own non-zero exit code, so a failed start never looks like a deliberate close. Each of these needs a session-level test.

Today the session sends pointer events straight to the board. rightReleased takes the play point under the press and calls rightClick with its grid coordinates whether or not the point is on the grid. pointerMoved passes the grid coordinates to hoverAt without saying whether they lie in the grid area. pointerReleased starts with the arrows and then goes on to the click. As a result, grid coordinates computed for a point under the panel reach the board even though the cell there is hidden. The fix is to check the onGrid flag of playPointAt's result at each of these places, so that over the panel only the selector answers.

Drags need the mouse from press to release. The window should capture the mouse on PointerPressed and let it go on PointerReleased. That way a release far above the client area still ends the gesture at the point where it happened. A new CaptureLost event, sent when another window takes the mouse, marks the gesture as cancelled, and the following release then only frees the mouse. One edge case is that ReleaseCapture itself probably sends a capture-lost message after a normal release. Because the release already clears the gesture, that late CaptureLost must change nothing. The test sends it on purpose to check this. The press also hides the tooltip, and moving, minimising or deactivating the window should hide it too.

The splash, the hourglass and new labels are currently applied only after the command returns, which is too late. I am not going to split the commands. Instead, the shell hands the session a showNow function, much like it hands in ask and beep. The command reports these effects through it at the right moment and keeps the flags set, so applying them again after the command returns does nothing. For start-up failures, the window code has a local MessageBoxW helper for only two of them. I am replacing it with reportStartupFailure in the session. It asks through the feedback function and returns a code derived from the failure. The test can then catch the boxes without a real window.

Every new test goes through session events alone. A helper, startSession, fixes the setup: a 1024 x 768 screen, Wine's 3 x 22 frame, a settings path in the temp directory, 96 dpi, the bar's selector computed, and the layout done. A second helper, playState, builds a string from the board, the current cell, the first highlight, the pan and the digit, so that "nothing changed" is a single comparison.

The panel test scrolls grid 5 at scale 70 all the way right, then asserts that the grid overflows the screen. It then samples every third pixel left of gridLeft. At each point it checks that the point is not on the grid, that a click changes only the digit when the selector has one there, and that hover leaves the cell text empty and does not show the hexagon cursor. It also checks that a right click changes nothing. Counting the samples that really lie over a cell or corner, and the digits picked, shows that the loop actually covered hidden cells and the selector.

The drag test picks a corner point with room to its left. It releases one cell to the left and 40 pixels above the client area, and expects panX to become -1 and panY to become the drag's height in cell sizes, at most panYMax. It then cancels a drag halfway and expects no change. Last, it checks that the next gesture works again and scrolls to panXMin. The feedback test records the order of events: the question box, then the splash while grid 1's code and the hourglass are still in place, and then labels before the language box in both directions. The start-up test checks that each failure gives a distinct non-zero code, an "Error!" caption, an OK button and text containing "Failed!". It also checks that None gives 0 with no box.